Each trait's QTL loci are stored as parallel lists: interval numbers, positions, and a two-row support range. Every place that adds or reads a locus has to keep these lists in step by hand, including the dominance-model test helper, and a slip leaves the lists misaligned. Each locus should be one record (interval, position, support range) per trait. The test helper should build and extend loci through that form and keep the same behaviour.

The dominance-model test subclass, TestD, imports the protected `_qtl_interval`, `_qtl_position` and `_qtl_range` members. `Import` sizes all three per trait. `AddQtl` pushes to four vectors, counting the range's low and high rows. `SetEffects` replaces the interval and position lists with a single trait, putting every position at 1.0. The model is moving to one locus record per QTL, with `QtlLoci`/`SetQtlLoci` accessors and the `Locus` type. The other test helpers and the scan's peak search are already being reworked to match, so this helper has to follow. I drop those three using-declarations and go through the accessors.

`Import` sets an empty locus list for each trait. `AddQtl` reads the trait's loci, appends one with its interval, position and low/high range, then writes the list back. Copying is fine for test-sized lists and keeps the helper off internal storage. `SetEffects` never set a range before, so I build loci with only interval and position 1.0 and leave the range at its default. One thing needs a look. The old assignment dropped any extra traits, but `SetQtlLoci(0, …)` only writes trait 0. I still need to confirm how it sizes or keeps other traits when `_trait_num` becomes 1. The existing D-model tests should pass unchanged. They pin that loci keep insertion order and that the effect and significance handling sees the same intervals.